Loading a prepared report file accepts files that loading a report template refuses. A file that is cut off partway through loads without complaint. So does a file with a second root element or other text after the root. Pages are also accepted with paper sizes that no template page allows, such as zero width or sizes far beyond the template limits. Such files should be refused with an error, just as a broken template is. A prepared report should only hold pages a template could have produced, so that viewing and printing never meet impossible paper.

Today readPage checks each page attribute through measure, which only takes an upper bound and always demands v >= 0. The paper width and height are capped at 10000, while TrpxReportPage::DefineProperties accepts only 20 to 2000 for each side, written there as bare literals. After the page loop, rpxLoadPreparedReport fails only on a reader error that is not PrematureEndOfDocumentError. A truncated file therefore passes: the reader reports exactly that error and it is ignored. Nothing reads past the closing root tag, so trailing elements are never seen either.

rpxReadReport already does the stricter ending. It fails on any reader error, then reads on to the end and refuses a start element or non-whitespace characters. Only after that does it tolerate the premature-end error, which is what reading past the root produces, and it then calls FinishLoading. I will not copy that block. I will move it into TrpxXmlObjectReader as FinishDocument and have both loaders call it, so the two file kinds cannot drift apart again. The wording becomes "content after the root element", because it no longer belongs to the report alone.

FinishDocument ends by calling FinishLoading, so the prepared loader will now run Loaded on the objects it read. I still need to check that nothing else in that path already calls FinishLoading, so objects are not loaded twice.

For the paper bounds, I will lift the template's 20 and 2000 into named constants in the report page header. DefineProperties will use them, and the prepared loader will check against the same values. measure gains a lower bound, and margins and content width keep their current 0-based limits. The template check also compares margins against paper size; I leave that out of the prepared loader, where margins are validated on their own.

Tests in the broken-file table should cover:
- a second root element after the first;
- a file cut before the closing tag;
- a paper width of 10;
- a paper height of 5000, which today slips through because it is under 10000.

Each case must raise a load error.